On the Personal screen, a screen reader meets the big text pane with the same unhelpful name whatever the pane shows. When you pick Introduction, House, Planet or another topic, nothing tells a blind user which topic is now on display. The pane should be announced under the name of the topic whose text it holds. The Love screen should behave the same way.

Right now frmPersonal::showText only calls setText on ui->txtContent. Every caller passes a single string: ShowIntroduction on activation, and Option1_Click through Option6_Click. The pane's accessible name therefore never changes. A screen reader user who clicks Option3 hears new text arrive but has no name telling them it is the Quality section. The information the reader needs is already in the Option buttons' captions, so the pane should borrow its name from the button that was chosen. I'll have showText take a const QAbstractButton& for the topic and have every caller pass its own Option widget. ShowIntroduction passes Option1, because the introduction is Option1's text. The naming itself goes into a shared helper in shell/Accessibility.h, not into this form, because frmLove has the same pane and the same Option pattern. Putting it in one place keeps both screens identical. The header needs a forward declaration of QAbstractButton.

Option7 and later do something else and are not touched. A test should check that after activation the pane's accessible name follows Option1. It should also check that clicking each Option, including the love-screen ones, renames the pane to match that button.